The window's key router and the content view each keep their own hard-coded string of accepted key characters, and arrow keys travel as a separate kind of command. So every new key must be added in two places, and the two lists can drift apart. The plus key, for example, reaches no handler. We want one shared list of key commands that decides which presses the window takes. The keypad's + and - must never be taken, because the screen reader's desktop layout uses them for reading. The routing tests should cover both cases.

Today `KeyRouter::commandFor` drops any press that has a modifier other than Shift or Keypad. It turns Up and Down into a `KeyCommand` of an arrow kind. Otherwise it takes the event text only if it is one ASCII character found in a local `acceptedCharacters` string. `ContentView` carries an identical `acceptedKeyCharacters` string for its own dispatch. The `Routed` test fixture stores `KeyCommand` values and builds expectations from that aggregate with a kind and a character.

The real problem is the duplicate list. The router has no knowledge of what the view can act on; it only repeats a copy of it. Adding a key such as '+' means editing both strings and hoping they agree. The router also never looks at whether a character came from the keypad. As a result, once keypad + or - joins the set, the window would swallow keys that the screen reader's desktop layout relies on.

I'd rather have the router ask the same table the view dispatches from. That means a `WindowKey` value, built with `WindowKey::typed(char)` or `WindowKey::of(ArrowKey)`, and a `findKeyCommand` lookup in the shared key command table. `ArrowKey` moves out of the view header so both sides can use it. The router builds a candidate key and returns it only if the table knows it, so a key accepted by the router and a key handled by the view can no longer differ. I could keep the string and add the keypad check, but that keeps the drift problem. Moving the table to the router alone would leave the view with its own copy.

For edge cases, a keypad character that is not a digit is refused before the table lookup. Keypad digits and keypad arrows still pass, because the keypad check applies only to the typed-character branch and the down arrow already arrives with the Keypad modifier. Shift is still masked off, so a shifted '+' on the main keyboard is accepted. Control combinations stay refused, and so do characters outside the table like '9' or 'a'.

The tests need to follow the new type. The fixture's handler and its `received` vector change to `WindowKey`, as do the replacement handler in the text-field test and the case table's expected values. Two new cases pin the behaviour: a shifted '+' reaching the handler, and a keypad '-' reaching nothing. The existing digit, shifted letter, auto-repeat, bracket and arrow cases keep their meaning and are rewritten with `WindowKey::typed` and `WindowKey::of`.